The font tests for kaomoji faces check combining accents twice in two separate functions with two separate data tables. One checks the glyph layout: no missing glyphs, and each accent's ink centre lies between its base's edges. The other paints each face with and without its accents and checks where the ink lands. The painted check runs only on four hand-picked faces at the default weight, so the two tables can drift apart. Every face, size and weight the layout check covers should also get the painted check, with one data table to maintain.

Right now the layout test fetches text, pixelSize and weight, builds the font inline in its call to oneLine, and checks glyph indexes and accent placements. A separate pair, paintedAccents_data and paintedAccents, has its own four rows: "focus classic", "focus dynamic" and "chaos classic" at 20 px, and "upload status" at 12 px. It builds its font with style::faceFont(text, pixelSize), so it never uses a weight. It then paints the face and a copy with \p{Mn} marks removed, and compares the two images.

I'll fold the painted check into the end of the layout test. That test needs the font twice, once for oneLine and again for paint. So I'll hold it in a local QFont built from text, pixelSize and weight, and reuse the layout already built. That way the painted comparison runs on exactly the font the placement check used, weight included. I'd rather do this than keep paintedAccents and give it a weight column, because that still leaves two tables to keep in step.

One gap is that the four removed rows go away with their table. I still need to check whether those faces, especially the 12 px upload status line, are in the remaining data table. If any are not, they should be added there so the merge does not lose coverage. Heavier weights could also change where accent ink lands, so the painted check may fail for some existing rows. That would be a real finding and not a reason to drop the weight. Faces with no combining marks give a bare image equal to the face. If the painted check expects ink over each base, it probably finds no accents to iterate for those rows, but I'll confirm it does not assert that some ink changed.

While I'm in here I'll shorten two comments. I'll drop the line above oneLine, which only restates its name, and compress the Placement comment into one line. The painted-ink explanation becomes a single comment inside the merged test. After that, every row should pin down three things: no glyph index 0, each accent's ink centre inside its base's advance, and painted accent ink that lies over the bases with some over each one.